In the probe JSON output, the video (and attached picture) branch and the audio branch each write the same four stream keys, codec, language, duration and bitRate, with separately copied code. If one copy is changed and the other is not, the two stream kinds can quietly drift apart in key names or formatting. I want those shared keys written in a single place, so every picture and sound stream keeps the same keys in the same format, and the JSON output itself stays exactly as it is now.

Right now probeJson loops over the decoder's streams. For an attached picture or a video stream it fetches a VideoStreamInfo, and for an audio stream it fetches an AudioStreamInfo. Each branch then inserts codec from CodecName, language from Language, duration by passing DurationScaled through seconds(), and bitRate as qint64(BitRate), followed by its own extra keys: width, height and frameRate for video, channels and sampleRate for audio. The four shared inserts are copied word for word, which makes drift between the branches easy.

I plan to define a generic lambda inside the loop body that captures stream by reference and takes the info struct as auto, then call it from both branches where the duplicated lines are today. A generic lambda works because VideoStreamInfo and AudioStreamInfo apparently expose the same member names. It also avoids adding a shared base type or a template function at file scope, and those would mean touching the engine headers or moving the helper away from where it is used. If one struct ever renamed one of these fields, the lambda would stop compiling at the call site, and that is the failure I want. The lambda runs after type is inserted, exactly where the old inserts ran. QJsonObject keeps its keys sorted anyway, so neither the serialized output nor the values change. The else branch for other stream kinds stays as it is.

Nothing else should need to change. A test should probe a file that has both a video and an audio stream and pin the exact codec, language, duration and bitRate values for each, plus the type-specific keys, so the output matches before and after.